When OvexKelvo is started with no usable display, Qt aborts with its own platform-plugin error. That happens both when no display is named and when DISPLAY points at an X server that is gone. A start by the user should instead end with a single line of the program's own, saying there is no display, and exit code 1. A scheduled /auto run in such a session should still do its check without windows.

Today nothing runs before the application object is created, so Qt decides the platform by itself. With neither DISPLAY nor WAYLAND_DISPLAY set, or with DISPLAY naming a dead X server, it aborts. I want to steer this only where it is safe. If QT_QPA_PLATFORM is already set, or a Wayland session is present, I leave Qt's choice alone. Otherwise I set QT_QPA_PLATFORM to "xcb;offscreen" when DISPLAY is named and to plain "offscreen" when it is not, so Qt falls back instead of aborting. In the X case I also mute the qt.qpa.xcb and qt.qpa.plugin categories so Qt's complaint about the missing display doesn't appear alongside our own line. A second call made once the application exists reports whether the platform ended up as offscreen. It also unsets the variable and clears the filter rules again, so programs we start inherit the environment as it was.

The caller still needs a look. It probably has to print the message and exit 1 for user starts before opening the database, and carry on headless for /auto. Tests should cover the no-display case and the gone-X11 case: exact stderr text, exit code 1, and no brevant.dat. They should also check that /auto without a display still checks and announces.